Reading a very large sheet as a table is slow and uses far more memory than it should. The size guess made before writing the JSON answer assumes short cells, so long text or formulas make the string outgrow it and copy itself again and again. A million-row table runs to over a hundred megabytes. The answer should be built in one allocation.

Right now read_table reserves 64 + (model.row_count() - header) * width * 40 bytes and then appends the path, active sheet, sheet names, fingerprint and every cell's value, kind and formula. Forty bytes a cell is only a guess. Wide text or formulas push past it, and from then on std::string keeps growing, copying the whole buffer each time. I would rather pay for one extra pass over the model and get a real bound. I'll start from 256 plus the path, fingerprint and sheet name sizes. For each row from header - 1, I add brackets and commas. For each cell I add fixed overhead, the value and kind_text sizes, and either the formula's size plus quotes or four bytes for null. Then I add room / 16 of slack, since escaping can lengthen strings.

With the buffer allocated once, I also advise transparent huge pages over it through a small platform helper that does nothing off Linux. Starting the loop at header - 1 needs a look to confirm header is never 0. A test should check that the text is unchanged and that capacity doesn't grow while writing a table with long cells.